Q6_K weight matrices are never repacked, unlike Q4_0, Q8_0 and Q4_K, so they miss the fast packed matmul path. Q6_K should get the same interleaved row-group support with results unchanged, because models mixing Q4_K and Q6_K otherwise leave part of their matmuls slow.

This header defines the interleaved layouts for Q4_0, Q8_0 and Q4_K, each holding 16 rows of one block column, with static_asserts on their sizes. There is no Q6_K layout, so `packable` rejects Q6_K and those tensors stay in stored rows. I am adding `PackQ6_K` beside `PackQ4_K`. It holds the 16 fp16 `d` values, then the scales. Each scale pair covers 32 elements, and element e reads `sc[e/32][r][(e/16)%2]`. Next come `ql` and `qh`, split into 4-byte pieces per row, so that one piece index gives 16 rows of contiguous bytes for a vector load. It only reorders bytes, so I assert that its size equals 16 `BlockQ6_K` blocks. That matches the 16 rows the packer fills, probably `kPackRows`.

The other pieces are: Q6_K in `packable` (cols divisible by 256), in `packed_group_bytes`, and in `pack_group`. It also needs a portable kernel that subtracts the offset of 32 through `bsums`, and a case in the dispatch. Any SIMD kernels still need a look. A test should compare the packed matmul with the stored-row Q6_K result, covering all four `q` quarters and both halves, where nibble and qh shifts are easy to get wrong.